The CSV tool's widgets carry public accessors that exist only so tests can reach inside them. Examples are the filters popover's clear-all button, its empty label, its per-column field lookup and its "is the filter icon filled" query. The table view has an empty-state check and a column-measured check, and the error card has a text getter. These widen the production API and couple it to test needs. I want the tests to find the parts they inspect without the widgets exposing them. Production classes should keep only what real callers use, and the tests should still be able to check the same behavior.

Today CSVFiltersPopover publishes clearAllButton(), emptyLabel(), field(columnID) and isFilterIconFilled(columnID). field() does real work. If m_rowsStale is set it rebuilds the rows first. Then it keeps calling buildMoreRows(rowBatch) until a row for that column exists or every column has a row, and only then searches m_rows. isFilterIconFilled() likewise rebuilds stale rows and reads a filled flag from the matching RowWidgets. Neither is needed by the popover itself. Both are conveniences for tests, and they put lazy-building logic behind a public method.

My plan is to drop these accessors and give the widgets stable object names so tests can look them up by name. The test side will use a viewPart helper. In the popover, the clear button gets "clearAllButton" and the empty label gets "emptyLabel". Each row's icon label gets "filterIcon" plus the column id, and each field gets "filterField" plus the column id. The names are set where buildMoreRows creates the widgets, so each name is unique per column. The other choice would be friend test classes or a test-only header. Both keep the coupling and still need the widgets to know about tests. Object names are cheap and invisible to users.

There are edge cases. Rows are built in batches, so a field only exists once its row is built. The old field() forced building on demand, and a test now has to show the popover, or otherwise trigger rebuildRows/buildMoreRows, before it looks the field up by name. Columns past the first batch may need scrolling or more building, and I need to check how the tests handle that. isFilterIconFilled read a logical flag. The replacement reads the icon label's pixmap as an image, so tests compare drawn symbols instead of trusting a flag. That is a stricter check of what the user actually sees.

The same treatment applies elsewhere. CSVTableView names its table model, grid and empty state and loses showsEmptyState() and isColumnMeasured(). CSVErrorCard names its text label and drops text(). CSVToolView names its copy menu, search item, pane and header toggle. The tests change to use tableModelOf, gridOf and filterField/filterIcon helpers, and they open files through the model instead of view.model(). Tests should still pin down several behaviors. Clear All empties the filters. The empty label appears with no file open. Typing into a column's field filters that column. The icon beside a filtered column shows the filled symbol.